The loop over the ask and bid price fields in CTblPriceBar::InsertSql wraps its braced list in a way that doesn't match how the project formatter lays it out. That leaves formatting noise whenever the file is reformatted. Please bring it into line with the formatter's output, with no change in behavior.

InsertSql builds the INSERT for the PriceBar table. It quotes symbol_, period_ and startDate_, then loops over the eight price members from askOpen_ through bidClose_ and appends each with sql.Item().Number(value). After that it appends two QuotedNow items. The braced initializer list is currently split across two lines at bidLow_, with bidClose_ pushed onto a continuation line. That is probably not what the formatter produces, so running the project's formatter keeps rewriting this spot.

I'll break the line after the colon and put the whole list on one indented line, which is the shape the formatter settles on. The members, their order, and the loop body stay exactly the same, so the generated SQL text is unchanged. I won't touch any other logic. An existing test that checks InsertSql output, if there is one, should keep passing unmodified. Its job is to pin down that the eight numbers still appear in ask-then-bid order.